Some PDB stream directories mark a stream as nil, giving a size of all ones and no blocks. The PDB library takes that size at face value and then reads blocks that do not exist. I want such nil streams to read as empty streams, so that loading them either works or fails cleanly with E_PDB_FORMAT instead of reading past the data.

Today `directoryBlocksInFile` walks the stream directory and treats a length of 0xFFFFFFFF as zero blocks, so the file passes the check. The library, though, keeps the all-ones length and later reads blocks the stream does not have. Rejecting nil streams outright is not an option, because real PDBs probably contain them for deleted streams, and refusing those files would be wrong. I also cannot change how the library interprets the length. So I will rewrite the bytes it sees. The check will record the file offset of each nil size field and skip its block accounting. Then `readBuffer` copies the buffer into a writable one and zeroes those four bytes before handing it on.

Working out the offset is the subtle part. The directory spans several blocks that need not be next to each other. So I keep the list of directory blocks: a field at directory byte `at` lives in block `at / blockSize`, at `at % blockSize` within it. The copy happens only when nil streams exist, and a failed allocation returns E_OUTOFMEMORY. The test should set the info stream's size to all ones. An empty info stream still cannot give a session, so loading should return E_PDB_FORMAT, and it must do so without reading missing blocks.